The tap-to-patch benchmark builds its whole harness by hand: run loop, device idiom, application launch, display session, a test tab with token and Origin, the wait for the tab, draining the opening messages, the percentile maths, and the teardown. Any other benchmark that drives the display through a tab has to copy all of it, and the copies will drift. I want that harness set up once and shared, so a new display benchmark is only its scenario. TapToPatch must keep measuring and reporting exactly what it does today.

Right now TapToPatch does everything inline. It makes a RunLoop on a RealClock and sets it as main, resets the Device to Phone, launches the Application with a plain ApplicationDelegate, and makes the front window key and visible. It then starts a DeviceSession and connects a WebSocketClient to the server's port with the token in the path and a matching Origin header. It runs the loop until the server reports an active tab, waiting at most 5, and reads three messages: the device, the state and the tree. After the timed taps it works out median and p99 with a local percentile helper, then closes the tab, stops the session, resets the application and clears the main loop. None of this is about taps. It is the plumbing any display benchmark needs, and I expect to write more of them.

So I'm moving that plumbing into a shared support header, tests/support/DisplayBench.h, next to the TestClient the benchmark already uses. Constructing a DisplayBench with an idiom does the loop, device and application setup. connect() starts the session, attaches the tab and drains the opening messages. The benchmark then reaches the loop, the session and the tab through bench.loop, bench.session and bench.tab. I'm keeping those three public rather than wrapping send and read in helper methods. TapToPatch needs its own runUntil predicate on key->events and its own ChangeLog listener, and hiding those behind narrower calls would just force changes to the helper later.

Ordering matters. The Key view still has to be added to the key window before connect(), so the tree the tab receives already holds it. The ChangeLog listener that stamps `sent` still has to be registered after the session exists, so it runs after the session's own listener. That is why it goes on bench.session after connect() succeeds.

Failure reporting changes shape. Before, a failed start produced a fixed "the display's server did not start". Now connect() returns false and the benchmark skips with bench.error. The helper has to fill that string for whatever step failed. I should check whether the helper also treats a tab that never goes active as a failure; the old code silently went on. The "no patch came back" skip inside the loop stays where it is.

Teardown is the part easiest to lose. With the explicit close, stop, reset and setMain(nullptr) gone from the benchmark, the helper's destructor has to do the same work in the same order: close the tab, stop the session, reset the application, then clear the main loop. That has to happen on the early-return paths too, and destruction at scope exit covers them. percentile becomes a static on the helper. It still sorts a copy, returns 0 for an empty vector and picks index p·(n−1), so the four counters stay numerically identical. I'm also dropping the includes the benchmark no longer uses: algorithm, DeviceSession, RunLoop, ApplicationDelegate, Device and TestClient.

To check it, I'd run TapToPatch and see it still completes 1000 iterations with the same four counters. I'd run it twice in one process to confirm teardown leaves no main loop or application state behind. I'd also make the server fail to start and confirm the skip carries a meaningful message rather than an empty one.